The meeting-request phase needs to behave sensibly when the mail server refuses the login. The server should be tried once for the whole phase, not once per held slot. Each agent with an address should then appear exactly once in the export report, carrying the login failure. Today nothing holds this down. The "unresolved name" failure case also runs against a closed port, so it mixes a connection failure for the first agent with the bad-address failure it means to check. That makes the case unclear and lets a regression in either failure go unnoticed.

The test builds a MeetingRun around a MailFixture that is given only a URL. There is no way to hand it mail profile lines such as a user name, so every run so far signs on anonymously. The failure table already checks that a profile which cannot open a session is tried once: "Opening MAPI session using default profile" is expected exactly once. Nothing similar exists for a server that accepts the connection but refuses the credentials. In the "unresolved name" row the URL points at closedPort. That means john.smith@example.com fails on the connection and only Paul's garbled name reaches the address check. The expected output therefore carries an open-ended john.smith line that says nothing about unresolved names.

I will let MeetingRun take optional profile lines and pass them through to the fixture, along with the manager address. Existing callers that pass nothing keep their current behaviour. For the "unresolved name" row I will start one live MailTestServer, check it is running, and use its URL. John then sends cleanly, and only Paul's "not a valid e-mail address" failure is expected. I prefer this to adding a second row, because each row should exercise one failure.

For the login refusal I will write a separate test rather than another table row. It needs a server built to demand credentials, manager and right. The profile line "User=manager" goes to the fixture, and a ScopedEnv puts "wrong" into SMTP_PASSWORD_VARIABLE, so the password comes from where the program really reads it. The test mirrors the existing runs: it unassigns Jones, answers No to the queued question, runs RunOutlookPhase and then EndMailRun. The risk I want to catch is a loop that signs on again for every held slot. With seven slots, that would hammer the server and repeat report lines.

The test should pin four things. Server.Logins() records exactly one login attempt. gExportResults has exactly two "\r\n"-prefixed lines. Each of john.smith@example.com and paul.smith@example.com appears once with the "Failed to create an Outlook appointment for … (" prefix. The mail log shows " with error 67 (" twice, once per agent. If the phase code itself retries per slot, it will have to change to remember the refused login for the rest of the phase, and that part still needs a look.